When `probe` finds that a card is fake, meaning it keeps data only in its first part and drops writes past that point, the result is lost once that run ends. Opening the card again later, with `info` or `write`, trusts the reported size again. A later `write` can then put clips where they will silently vanish. The measured real capacity should stay with that card across runs. `info --json` should report it and the usable clusters. A `write` that would go past it should refuse and leave the card unchanged.

Today `probe` can detect that writes beyond some offset are not kept. It reports this with a message about keeping data only in the first N MB, giving a cluster count and a byte count, and it exits with status 1. Each new command opens the card fresh, though, so the finding is probably not carried anywhere. `info` and the writer then work from the reported geometry. The card in this test reports room for 220 frames but really holds 100 clusters. A second 80-frame clip fits only on paper.

I want the probe result saved per card under the user's state directory, honouring `XDG_STATE_HOME`, so no global file is touched. I could record something on the card itself, but that is exactly where writes are unreliable, and it would change the image the user owns. On every open, the saved record should clamp the usable capacity. `info --json` should then show `real_capacity_bytes` and a `usable_clusters` count of 100. The writer should check against the clamped cluster count before it writes anything, and refuse with the "keeps data only in its first 13 MB (100 clusters)" message. I still need to look at how a card is identified, so the record matches the same card on a later open and not a different one.

The test writes one clip that fits within the real region, then runs `probe` and checks its message. Next it checks that `info` reports the capacity from the saved record. Finally it snapshots the bytes and confirms a second `write` fails without changing a single byte. State goes in a temporary directory, and the variable is unset afterwards.